The weekly trend chart on the Veska dashboard plots a heart-rate minimum point even for days with no heart-rate reading. Those days show 0 bpm, which drops the line to the floor and misleads the user. A day without a reading should leave no point in the trend, the same way the weekly table already shows dashes for such a day.

In the weekly table, a day without heart rate already shows " - " in the hrMin and hrMax cells. The trend chart, though, probably takes the same per-day values and appends a point for every day. So a missing reading, stored as 0 bpm, becomes a real point at zero. The fix belongs where the trend series are filled: skip a heart-rate point when the value is 0, and still add the point when there is a reading. I would not clamp the axis or draw the zero and hide it. A gap is the honest picture, and it matches how the table treats the value. Energy series should probably keep their zero days, because 0 kJ is a real value. Only heart rate uses 0 to mean "no reading".

For the test, I extend weeklyTableShowsDaysAndTotals, since its fixture already has one day without heart rate. I look up the chart by the object name weeklyTrendChart. Series declared inside a chart are probably not reachable by object name, so I call the chart's series(QString) method with "HR Min [bpm]". That gives the series, and I check that its count is 1. This pins down that the day without heart rate adds no point while the day with a reading still does.